In the main test window, pressing Enter or Return while typing in a field such as the opcode or data box can trigger the window's default button, which may close the window or set off an action like Connect. Enter in a field should do nothing, and Esc should still close the window.

Today the dialog is a QDialog. When the focus is in a QLineEdit, Return or Enter reaches QDialog's key handling, which presses the default button. The header comment I am adding describes that default as a hidden, disabled OK. I would still rather stop both keys at the dialog than depend on what each button's autoDefault or default setting does, because a later button could quietly become the default again. So I override keyPressEvent to accept Key_Return and Key_Enter and then return. All other keys go to QDialog::keyPressEvent, so Esc keeps closing the window. Both Return and Enter need handling, because the numeric keypad sends Enter.

The existing raw-entry test is the place to pin this down. It should show the dialog, focus the opcode field, press Return there, and press Enter in the data field. Afterwards no log file should have been written, the connect button should still read "Connect", and the dialog should still be visible.